When the atomic writer replaces an existing file, the new file keeps the old file's mode but not its owner or group. A root process that rewrites another user's file hands that file to root. A user who rewrites a file shared through a group they belong to loses the group.

A second problem: if the target path is a symlink, the writer reads the mode from whatever the link points to. The replacement should keep the owner and group where the system allows it. A link in the target's place should simply be replaced, and nothing should be taken from the file it names.

Today `AtomicFile::Create` calls `stat` on the target. If that finds a regular file, it remembers the result and, after opening the temporary file, calls `fchmod` on it with the old mode. Nothing carries the owner or group across, so after the rename the file belongs to the process's user and its effective group.

`stat` also follows links. A symlink in the target's place pointing to a regular file counts as "replacing", and the new file silently takes the mode of the linked file, for example a wider one. The rename itself already puts the new file where the link was rather than writing through it. The only thing wrong is that the metadata is borrowed from the wrong file. Switching to `lstat` fixes this: a link is not `S_ISREG`, so it is treated as a new file and gets the default mode under the umask.

For ownership I'll add a helper that first tries `fchown` with both the old uid and gid, which works for root. If that fails, it retries with the uid left alone (-1) and only the gid, which works for a non-root process that is a member of that group. Any failure beyond that is ignored, so the file stays the process's own.

The `fchmod` has to come after the chown, because a change of owner can clear set-id bits. Doing the mode last restores them where permitted. I'm keeping the existing comment about file systems that refuse modes. The header comment also needs rewriting to describe the owner rules and the behaviour with links.

Edge cases for the tests:
- Non-root without a second group: the group part can't be exercised, so the test should skip rather than pretend.
- Root: it can chown to arbitrary ids such as 4242/4343, which need not exist in the user database.
- A dangling link: `lstat` succeeds but the entry is not regular, so the rename replaces the link and the nowhere-target is never created.

The tests should pin down:
- After a replacement, uid, gid and a 0640 mode survive: the owner when run as root, a secondary group otherwise.
- For a link to a real file and a dangling link, with umask 022, the result is a regular file (not a symlink) containing the new bytes with mode 0644.
- The linked file keeps its content "theirs" and its 0604 mode.
- The dangling name never comes into existence.

I also need `grp.h` in the test file, probably for `getgroups`.